A group with opacity always composites its content through an offscreen layer, even when it contains a single shape or a single "use" that paints only once. The result is right, but the layer is wasted work, and a drawing that needs one cannot take the engine's own rasteriser path, which handles only layer-free drawing. When a group paints exactly once, its opacity should simply multiply into the child's. Groups whose content paints more than once, such as several children or a shape that both fills and strokes, must keep rendering as one layer.

The group element's paintOperationCount is hard-wired to return 2, which by the element's convention means "paints more than once". So any group with opacity below one is treated as needing a layer, whatever it contains. The count exists so that an element painting only once can fold its opacity into that paint. Groups are left out of this, although a group around one plain shape, or around a use of one, paints exactly once.

I want the group to report what its children paint together, with 2 still meaning more than one. Empty or non-painting children should add nothing, so one painting child yields that child's own count. That count is probably 2 for a shape with both fill and stroke, and a nested group passes its own answer up. Any sum over one is capped at 2. This beats special-casing "group with one child": it handles nesting and uses and keeps fill-plus-stroke honest. The opacity multiplication itself should then follow from the existing once-painting path, though I still need to check that a group hands its opacity down the way a shape's owner does.

The test has to cover both outcomes. A 0.5 group around a 0.5 blue rect must come out at alpha 64, and so must a 0.5 group around a 0.5 use of a red rect. For the layer cases, two overlapping sub-groups under a 0.5 group must show plain blue at 128 where they overlap, not a blend. A 0.5 group around a filled, stroked rect must show the stroke at blue 128 over the fill and the fill alone at red 128.